Finding where an entry's data starts is more costly than it should be. Every query walks the local header field by field, then reads the whole name and extra field only to learn a position. Tools that list data offsets for many entries pay this for each one. The offset should come more cheaply, especially for ordinary single-file archives. It must keep every existing check: header signature, name length and name matching the central directory, and the data lying inside the file. Spanned archives must keep working, and extraction must still end up positioned at the data.

Today `SeekLocalData` does the whole job in one pass. It selects the disk and seeks to `fRelOffLocal`. It reads the 4-byte signature, then reads the remaining fixed fields through `Reads` with the `kLocalFields` layout. It takes the name and extra lengths from offsets 26 and 28, rejects a name length different from `fFileNameLen`, and reads name and extra together as two parts. A closed file gives `ZipFileNotOpened` and a differing name gives `LocalCentralNamesDiffer`; any other failed check logs "could not read local header" and gives `LocalHeaderReadError`. On success it returns 0 with the file sitting at the data. `TArchiveInput::DataOffset` wants only a number, but it gets one by calling this and then asking `Position()`.

The cost is in the shape of the reads. There is one small read for the signature and a split read for ten fields. Then the extra field is read into a throwaway string just so the file pointer moves past it. For a single file none of that splitting is needed. The fixed header plus the name is one contiguous block, and the data offset is simply `fRelOffLocal + kLocalHeaderSize + nameLength + extraLength`. For a multi-part archive it is different. The field-wise reads exist because the parts never split a field, so reading field by field is how `Reads` crosses part boundaries correctly. There the cleanest source of the offset is still `Position()` after reading through.

So I'll separate computing the offset from moving the file. A new `LocalDataOffset` returns the offset, or a negative message identifier, and leaves the file position unspecified. The header parsing moves into a private helper with two paths. For single files it issues one `Read` of `kLocalHeaderSize + fFileNameLen` bytes, checks the signature and length fields, and cuts the name out of the block. For multi-part archives it keeps the existing field-wise reads. `SeekLocalData` becomes a thin wrapper: get the offset, seek there, and diagnose with a distinct "could not reach the data" message if the seek does not land. `DataOffset` calls `LocalDataOffset` directly and keeps mapping any negative result to -1. The declarations in the header need updating to match.

The single-file path no longer touches the extra field. A header whose extra length runs past the end would therefore go unnoticed unless I bound it explicitly. I'll accept the offset only when it is `<= RealFileSize()`, and treat anything beyond as a local header read error, as a failed extra read was before. A data offset exactly equal to the file size is allowed, which suits an empty entry at the end. The header length check must be ordered carefully. I test `got < kLocalHeaderSize` before reading the signature and the length fields. Only after confirming that `nameLength` equals `fFileNameLen` do I require the full block to have arrived, so that a short name read is a read error. An empty name still works, since the block is then just the fixed header. The exception handling for `EZipKeeper` and other exceptions stays as before.

I could have kept one code path and just skipped the extra with a seek. But that still leaves the many small reads on single files, and a seek over a part boundary is exactly what the multi-part path must avoid. Two paths, each matched to its storage, seem the honest split.

Tests should cover several cases. The offset must be right for entries with and without extra fields, in both single and multi-part archives. A name mismatch must give `LocalCentralNamesDiffer`, and a local name length differing from the central one must give a read error. A truncated archive whose extra field overruns the file must fail. A bad signature must fail. `SeekLocalData` must still leave the file at the first data byte, so extraction results do not change.